A test currently requires the short date shown in a date field to be exactly the locale's own writing of its short pattern, in every locale and for every year. The date field's text needs to be free to differ from that pattern. The general date of a whole day must still match the locale's short-pattern writing everywhere, and that guarantee should stay tested.

The test ShortDatesAreTheLocalesOwnWriting loops over a set of locales and dates. For each date it formats with QtPatternShortDate through QLocale and asserts two things: ShortDateText(date) equals that string, and GeneralDate(ToDateSerial(date)) equals it too. The first assertion is what blocks the date field's text from changing. The field is probably meant to write dates its own way, for instance to stay readable across the full range of years. The second assertion is still a real requirement: a whole day's general date is the locale's short pattern.

I will drop the ShortDateText expectation and keep only the GeneralDate one. I'll rename the test to AWholeDaysGeneralDateIsItsShortDate and reword its comment so the name no longer claims the field's text. The failure message should keep both the locale name and the Julian day, so a mismatch still shows which date failed. The neighbouring check ShortDateFitsItsFieldInEveryLocale still constrains the field's text. Whatever new behaviour ShortDateText gets probably deserves its own test, and that still needs a look.